The `connection list` command prints each download connection's name, address, port, url, extension and save path. It says nothing about how the program logs in to that device. Now that a device can have a login user, a pinned certificate and a CA file, someone reading the list cannot tell which connections have these set. The list should also report, for each connection, its login user and whether a pin and a CA file are set. The columns should be `user`, `pin` and `cafile`, and the listing must still never print a password.

The command-line test for the `connection` subcommand builds its expected output from a six-column header, `name,IpAddress,Port,url,Extension,savepath`, and checks exact rows. It does this for the quoted "Kazán, \"régi\"" row, the Puffer row, the Helyi row whose save path is resolved against the canonical folder, and the Demo row from the database beside the program. Device access settings are now stored per connection and edited through a login dialog and a `saveAccess` use case. The list output is probably gaining three columns, and this test has to follow the new format or it will fail on every exact comparison.

The new header is `name,IpAddress,Port,url,Extension,savepath,user,pin,cafile`. None of these test connections has access settings. Each row therefore ends in an empty user field, then "nem" for the pin and "nem" for the CA file. I read this as the list reporting only whether a pin or CA file is present, not its content. That is probably why "nem" appears instead of an empty field, and it keeps the line short. I am keeping exact string comparisons rather than loosening them to a prefix or `contains` check. The point of this test is the precise CSV shape, including the doubled quotes and the comma inside a quoted name. Appending the three fields must not disturb that quoting.

Some edge cases need care. The save path "/mnt/a b" contains a space and must stay unquoted, with the new fields following directly after it. After the quoted row is removed, the Puffer row must stand alone with the same trailing fields. The Helyi row's path is built at run time from `canonicalFilePath()`, so its suffix becomes "/naplok/helyi,,nem,nem". The Demo row from the program's own folder needs the same suffix. An empty list must still print the header alone. The over-long name check uses `contains` on ",10.0.0.2," and needs no change. I am only rewrapping a few long string literals. Their content is unchanged apart from the new suffix.

This test pins the format for connections without a login. Rows that do have a user, pin or CA file are covered by the separate secure-server test, which also checks that removing a connection forgets its stored secret. Here I want the exact header, the empty user field, the two "nem" values, and proof that existing quoting and path handling survive the wider rows.